The expression fuzzer runs the evaluators straight on libFuzzer's own thread stack. The free functions and the SimpleExpressionParser methods evaluate arbitrary input, so deeply nested input can exhaust that stack. The resulting crash is an artifact of the harness, not a real finding. The harness should give the evaluators the same generous stack the other fuzz targets now use, so that only genuine faults get reported.

Today LLVMFuzzerTestOneInput builds a string_view over the input. It calls evaluateInteger, evaluateSigned and evaluateCondition, and checks that each one returns 0 whenever ok ends up false. It then converts the text to a QString and runs the same three evaluations through a SimpleExpressionParser. All of this happens on whatever stack the fuzzer thread has. An evaluator that recurses on input like long runs of parentheses can overflow that stack before it ever reports failure. The other fuzz targets (the XHTML parse and the directive processor) are being moved into onLargeStack. I want this one consistent with them, so the stack budget is the same everywhere and a crash means the evaluator misbehaved, not that the harness was stingy.

The simplest fix is to wrap the whole body in onLargeStack with a capturing lambda. text and size are captured by reference, and that works because the lambda runs before the function returns. ok moves inside the lambda along with everything that uses it. The fuzzCheck invariants stay exactly as they are, and the function still returns 0. I won't add a depth cap to the harness, because that would hide recursion the evaluators themselves should handle. The part I still need to look at is whether onLargeStack propagates a fuzzCheck abort correctly from the other stack. It probably does, since the other targets rely on the same thing.